tessel-map's build and dump commands refuse any file larger than the import size bound, because they share the importer's file reading. Map sources and built maps can legitimately be bigger than that. These two commands should accept much larger regular files, up to about a gigabyte. The error for an oversize file should name the actual limit. The importer's own bound should stay as it is.

Today ImportReadDisk hard-codes ImportMaxFileBytes in three places. It is used in the pre-read check through ImportReadAllowed, in the growth cap of the read loop, and in the final size check after the loop. MapToolBuild and MapToolDump call it directly, so they inherit the importer's bound. I'd rather not raise ImportMaxFileBytes itself or copy the read loop into the map tool. The first loosens the importer, and the second duplicates the FIFO and O_NONBLOCK handling and the EINTR handling. So I'll thread a limit through instead. ImportReadAllowed gets a limit parameter that defaults to ImportMaxFileBytes, so the fuzz target's file layer and other callers keep compiling unchanged. The read body moves into a variant that takes the limit, and ImportReadDisk forwards to it with the old bound.

In the map tool, one helper reads with a 1 << 30 limit. On EFBIG it reports "larger than N bytes", because ImportReadProblem probably describes the import bound instead. The helper replaces the two duplicated error blocks. Tests should pin down a few things. A file just over the import bound still fails through ImportReadDisk but reads through the map tool. Something past the new limit still fails with EFBIG. Folders and FIFOs are still refused with EISDIR and ENODEV.